The test helper that runs the translate tool as a child process can hang the whole test run. When the tool stops producing output but keeps its output pipe open, the helper's wait keeps going with no overall limit. An interrupted signal during the wait can also cut off the output early. The helper should give up after a fixed time, stop the child, and report a failed exit status. The interruption test's bound on output length is also too tight and needs a looser limit that still catches a run to the end.

Right now `wait()` loops on `readSome(60000)`. `readSome` only reports the end of output when `poll` fails or `read` returns zero or an error other than `EAGAIN`. A poll timeout falls through to `read`, which either blocks or returns `EAGAIN`, and `EAGAIN` is treated as "keep going". So a child that hangs with its pipe open keeps the loop running with no upper bound. A `poll` interrupted by a signal returns -1 with `EINTR`, and that is taken as the end of output, so a signal can truncate what we collect. The file also uses `errno` without including `<cerrno>`.

I want `readSome` to have plain meanings. It returns false only at a real end: EOF, a read error, or a poll failure other than `EINTR`. A poll timeout or `EINTR` returns true without touching `read`. Then `wait()` can poll in short 200 ms slices and check a 120 s deadline it sets up front. Past the deadline it sends `SIGKILL` and breaks out. `waitpid` still reaps the child, and since the child did not exit normally the status comes back as -1, as the comment promises. I prefer this to just shrinking the poll timeout, because only an overall deadline bounds a child that trickles output or goes silent forever. Killing the child also makes sure `waitpid` itself cannot block.

In `InterruptionsKeepWhatWasTranslatedSoFar`, the limit of input length plus 2000 ms seems too strict for the interrupted output. A run that goes to the end would add the mock's delay plus the quiet end, over 5 s in total. So a 4000 ms margin still tells an interrupted run from a complete one. Any test that hits the deadline should then fail on the -1 status instead of hanging.